The main editor window has two loose ends. The toolbar buttons and the zoom box show no hint window when the mouse rests on them. Moving the pointer away also does nothing to clear a hint, and neither does the child document's request to hide one. The "Acerca de..." item in the Ayuda menu does nothing at all. Users expect hints over the toolbar controls that go away when the pointer moves onto the docks, the bars, the status bar, or out of the window. They also expect the About item to open a modal About box.

Today TMainChildHost::HideHint is an empty override, so when a child window asks the host to hide the hint, nothing happens. TfmMain builds its menus, toolbars and status bar, but no hint window is attached to any of them. The "&Acerca de..." action is wired to an empty lambda. The editor already has a hint component, TToolInfo, and an About form, TfmAbout. The main form just never creates or uses either one.

For the hints, I create one TToolInfo owned by the main window right after createStatusBar(). At that point every toolbar button in buttons_ and cbZoom exist, so I attach each of them as a control. The four docks, both toolbars and the status bar become hiders, since moving over them should clear a stale hint. AttachWindow(this) covers leaving the window. Giving each button its own tooltip would be the alternative, but one shared hint window is simpler than per-widget tooltips. I can then make HideHint call ToolInfo->Controller().Hide(), guarded by a null check in case a child asks before the hint window exists. The header needs a forward declaration and a ToolInfo member that starts as nullptr.

For About, I add ShowAbout(). It creates the TfmAbout the first time, keeps it in a QPointer so a destroyed dialog is noticed, and calls exec() so it runs modally. Reusing the box avoids rebuilding it on every click. The menu lambda captures this and calls ShowAbout.

Tests should check three things. The hint controller is attached to the buttons and the zoom box. HideHint hides a visible hint. The About action opens the box modally and creates it only once. The main-form test runs alongside other GUI tests, and the child-window, document-background and music tests also share fixed temp folder names. I suffix each of those folders with the process id, so parallel runs don't remove each other's files.